Splitting a host path into its folder part and its last component is done twice, with identical copies of the same logic. The platform file keeps private `ParentOf` and `BaseOf`, and the Windows-path code keeps its own `HostParent` and `HostBase`. If anyone changes how one copy treats a bare name or a path at the root, the two halves quietly stop agreeing on what "the parent" of a path is. I want one shared definition in the platform layer, used by both places, with no change in behaviour: "." for a bare name, "/" for a path directly under the root.

Right now this file has two helpers in its anonymous namespace. `ParentOf` finds the last '/' and returns "." when there is none, "/" when the slash is at position 0, and otherwise everything before the slash. `BaseOf` returns the whole string when there is no slash and otherwise the text after the last one. `RemoveHostTree` uses them to open the parent folder and remove the named child. The `AtomicFileWrite` constructor uses them to build `folderPath_` and `target_` and to open the folder with O_PATH. The other file carries byte-for-byte the same logic as `HostParent` and `HostBase`. It uses them in `DeleteHostEntry`, in `RenameWindowsPath` for the dot-name check, and in `CopyHostFileBuffered` to check that the target's folder exists.

I want these to become public functions in `plat`, named `HostParentFolder` and `HostFileName`. They get declared in the header next to `EntryKind`, with a comment that records the "." and "/" conventions, and defined just after the anonymous namespace closes. I am keeping the old bodies exactly rather than switching to dirname/basename or std::filesystem. Those handle trailing slashes and repeated slashes differently, and every caller today depends on the simple last-slash split. For example, a path ending in '/' gives an empty file name, and `IsDotName` treats an empty name as a dot name, so deletes and renames of such paths are refused. Changing the split would quietly change which deletes and renames are allowed.

The private copies go away in both files. Each call site switches to the new names: in this file, `RemoveHostTree` and the `AtomicFileWrite` constructor. In the other file, the callers outside `plat` use the `plat::` prefix. Anything else in the project that still calls the old names would stop compiling, which is the check I want. I'll also grep for any other file-local copy of the same split.

A test should pin the edge cases through the public functions. A bare name gives "." plus the name. "/x" gives "/" and "x". "a/b/c" gives "a/b" and "c". A trailing slash gives an empty file name. An empty string gives "." and an empty name. With those fixed, both callers are held to the same behaviour.